The fuzzing seed generator writes starting corpora for each fuzz target, but there is no corpus for the texture-drawing fuzz target. Without seeds, that fuzzer starts from nothing. It rarely gets past image deserialisation, so it barely reaches the code that paints transformed, clipped and masked textures. I want well-formed starting inputs for it: a serialised image followed by the steering bytes the harness reads. They should cover rotated and enlarged transforms, ramps, patterns, masks, palette images and 32-bit colour images. The fuzzer should then begin exploring real drawing paths right away.

Today the seed tool has one function per target, such as MapFileSeeds, each returning a Seeds collection. A KTargets table maps target names such as "search_fuzz", "stream_fuzz" and "text_fuzz" to those functions. Nothing is registered for "texture_fuzz", so that harness gets no seeds. I need a TextureSeeds function and an entry in KTargets. The byte layout has to match what the texture harness parses. It probably consumes a serialised Bitmap through Bitmap::Write's format, then a flags byte, paint alpha, four clip bytes, an x and y position, and six transform numbers, each a kind byte followed by two big-endian bytes, with kind 0 meaning 256ths. I still need to check that ordering against the harness source.

I'll build images programmatically instead of embedding byte blobs. A small lambda creates a Bitmap of the given type and size, fills it with a pattern that leaves some zero bytes, and serialises it with Written. A second lambda appends the steering bytes. The fixed header is flags, 200 for alpha, clip 2, 3, 45, 44, and position 10, 12. Then come the six numbers, each encoded as kind 0 and the high and low byte of the int16.

I'll use two transforms. "turned" is a mild rotation with no translation. "enlarged" scales by about 4.7 with a negative x offset, so sampling runs off the image edges.

The cases spread across the flag bits. There is plain coverage; coverage with a mask and the bitmap-only cut; a ramp; a pattern without a ramp; a 9×4 palette image with only three palette colours; and a 32-bit colour image with both cut bits set. The palette case deliberately gives fewer palette entries than byte values, so out-of-range indices get exercised.

A check should confirm that each seed parses fully in the harness without running out of input. It should also confirm that the texture drawing path is actually reached, not rejected early.